The alarm editor window is tied too closely to the main window. It is handed the main window's alarm table and both of its list widgets. It reads the selected row to decide what it edits, and on OK it writes straight into the table and rebuilds the alarm list itself. Because of this, the main window has to tell the editor whenever an alarm is deleted while it is open, so the editor's saved index stays valid. The wanted editor takes the alarm to edit (or none to add one), the character names and the date locale. It hands back the alarm the user accepted and does not touch the main window's data.

Today frmAlarmWizard holds references to an alarms::AlarmTable, the lstAlarms widget and the lstAgents widget. In Form_Load it copies the agent names out of lstAgents. It opens in add mode when bAddAlarm is set or when lstAlarms' current row is outside the entries in use. Otherwise it stores that row in m_editedIndex and copies the entry. On OK, cmdOK_Click picks an index. That is the edited one, or a new slot if iAlarmCount is below MAX_ALARMS; when the table is full it shows the "limit of 75 Alarms" box instead. It writes the alarm, clears lstAlarms, refills it with alarmRowText rows plus the ADD_ALARM_ROW, reselects, and emits alarmStored.

The index is the weak point. A one-time alarm that fires while the editor is open deletes an entry. Entries after it shift up and the selection is cleared. alarmRemoved exists only to correct m_editedIndex for that case: it decrements the index, or drops it so OK falls back to adding. Both sides have to remember to call and handle it, and the editor ends up knowing how the table is laid out.

I want the editor to work on values only. The constructor takes a const std::optional<tAlarm> for the alarm being edited, a QStringList of agent names and a QLocale for dates, and copies all three into const members. Only the platform remains a reference that must outlive the editor. Form_Load adds the names with addItems and opens in add mode when the optional is empty. UpdateSteps, optWhen_Click, MonthView2_DateDblClick and cmdOK_Click read m_dateLocale instead of m_alarms.dateLocale. OK still refuses an incomplete alarm, then emits a new alarmAccepted signal with the shown alarm and closes. Because the editor now keeps a copy, a deletion in the table can't move what it edits, so alarmRemoved and m_editedIndex go away. The header no longer forward-declares tAlarm; it includes alarm_table.h, because the optional and the signal need the full type.

I could keep passing the table and only make the index tracking sturdier. That would still leave the editor rebuilding the main window's list. Returning the alarm through a signal puts all table writes, list refreshes and the capacity check in the main window.

A lot moves to the main window. It has to build the optional from its current selection, and from what the code there suggests, that selection is now an alarmList model with isAlarmRow, addRow and canAdd. It passes the agent names and locale, handles alarmAccepted and saves. It also has to decide where the accepted alarm goes if the edited entry was deleted while the editor was open. The old editor kept the work as a new alarm in that case, and I need to check that the main window still does something sensible. The limit check before opening in add mode stays in lstAlarms_MouseDown. The full-table message no longer lives in the editor, so the main window probably needs to check again on accept, because alarms could be added while the editor is open. mnuAlarmDelete_Click no longer notifies the editor.

Tests should open the editor with an edited alarm such as WAKE_UP and with none. They should check that the agent list matches the names given, and that edit mode preselects the stored fields. They should check that OK emits alarmAccepted exactly once, carries the shown alarm, and is followed by closed. An incomplete alarm must emit nothing. Dates should be read and written in the locale passed in.